TLS connections to an origin can only be made by a direct TCP connection. When an HTTP proxy sits in between, HTTPS requests cannot go out. The TLS transport should be able to reach the origin through a proxy's CONNECT tunnel. The certificate must still be checked against the origin host, not the proxy.

Today TlsTransport::connect closes any previous state and calls tcp_.connect(h, p, timeout_ms) straight to the origin. It then builds an SSL object from tls_client_context() on top of that socket. Nothing lets it go through a proxy. The header side gives the class a ProxyServer via_, where unset means a direct connection, plus a tunnel_reply_ms_ bound, both set through a new constructor. So connect only has to choose how the underlying socket is opened. When via_.set(), I call open_tunnel(&tcp_, via_, h, p, timeout_ms, tunnel_reply_ms_); otherwise the direct path stays as it is. That helper needs the proxy_tunnel include.

I am not layering a separate proxy transport under TLS. The TLS code needs tcp_ connected to the origin end, and host_ should probably still name the origin so verification and SNI stay correct. The default constructor leaves via_ unset, so existing callers behave as before. A test should pin that a proxied connect tunnels to the origin host and port, that a failed tunnel makes connect return false, and that certificate checks still use the origin name.